In the Qt build, pressing F1 when the help page for the current topic is missing still opens the help window, with only an "Ayuda no disponible" notice inside it. It should instead show the usual error message naming the missing page, and open no help window, as the shared help behaviour elsewhere does. That way the user sees exactly which file is absent.

Right now HelpWindow decides everything. pageOf maps a HelpTopic to topic1.html, topic3.html or index.html, and helpFolder points at RAICES under the program directory. showTopic then checks QFileInfo::exists and, when the page is missing, writes an HTML notice into the browser. Because that check lives inside the window, the form never learns that the page is missing and cannot report it through showError. My plan is to move the topic-to-page mapping and the readability check into MainForm::showHelp, which both front ends share. That method shows missingHelpPageMessage or calls openHelpPage. HelpWindow becomes a plain viewer: it takes the contents page path, and showPage returns false when the file cannot be opened. DialogsTest must then construct it with a path to index.html.

The Qt test should pin down the user-visible result. It recreates an empty RAICES folder, presses F1 on BExportar, and expects exactly one logged box. That box starts with "error [Pasavel]: No se encuentra la página de ayuda «…topic1.html»." and no HelpWindow child exists afterwards. The test builds the expected path with u16string, so the message must give the path in that form, not a generic-separator one.